Loading a highlighter definition from a stream or file fails outright unless a definition reader has been registered, and a definition that fails to load throws away the one already in use. JSON definitions should load by default, a failure should keep the previous definition, and errors should name the file.

Today LoadFromStream throws "No highlighter definition reader is available" when ImportFunction() is empty. When a reader is registered, it calls Clear() before that reader parses anything, so a malformed definition leaves the highlighter empty. I'll keep that path as it is for a registered reader. Without one, I'll import JSON into a scratch TVellocHighlighter that shares our editor and options. Only on success do I move its definition across with a private TakeDefinition, then call FColors->AddElements().

TakeDefinition has to free the temporary tokens and clear FToken. It re-points FRange at the new main rules if it was at the old ones, and copies the fold and skip key chars and the hoMultiHighlighter option. BeforePrepare is rebound to this, because the scratch's handler is bound to the scratch. LoadFromFile passes its path so errors can name it. The probe then needs a fake editor. Tests should check that a JSON file produces the reviewed token table, and that a malformed definition makes the probe fail with a JSON parse error on stderr.